When one of a run's outputs is read-only, the tool refuses it, but it may already have written the other outputs by then, such as ca65's .cfg, the hints file or the VICE labels. A refused run should leave every output untouched, so nothing is half-updated.

Today write_output_file checks, at the moment it writes, whether the existing target is a regular file without owner_write. If so it returns "cannot replace '<name>': it is read-only". The trouble is ordering. run writes the ca65 configuration before the assembly, and hints and labels go out as separate writes. A read-only main output can therefore be refused only after a side file has already been replaced, and a read-only side file can stop the run partway. I am pulling that test out into check_replaceable(name), which returns the same message or an empty string. write_output_file keeps calling it, so its own behaviour and message do not change. run then calls it for every output before writing any: the target, the .cfg when assembling with a dialect config, write_hints and vice_labels. Empty names are skipped, and the first problem is thrown as a Failure.

I choose an up-front check over staging every file and then committing them together. Staging would be heavier, and read-only is the refusal that can be known before anything is written. A change to the files between the check and the writes is still possible, but that is acceptable here. The header also needs the declaration. The test should cover two cases. With a read-only game.asm, plus hints and labels requested, the run exits 1 with the game.asm message, game.cfg keeps its content, and no new files appear. With a read-only game.cfg, the run is refused with the game.cfg message and game.asm is left untouched.